The source is not laid out consistently. Some functions are squeezed onto one line, and some lines run well past the width the rest of the code keeps to. Both make the code harder to read and to diff. Reflow these spots so every file follows one house style. Behaviour must not change.

In this file, Ticks is a one-line function: its body sits inside braces on the same line as its signature. Elsewhere, functions open their body on a new line. The condition in HauteurBarreMenus is one long line. It checks for no menu widget, a widget that is its own window, or a widget hidden explicitly. The other files have the same problem: one-line accessors in the sound code, long QTimer::singleShot calls, and long EXPECT_EQ lines and name lists in the tests. One test also has an include out of alphabetical order. This looks like what a formatter produces when its settings allow short functions on one line and use a wider column limit.

I'm fixing these spots the way a formatter would, not with hand tweaks. In Ticks, the body moves onto its own lines. In HauteurBarreMenus, the condition breaks before the || operator. Nothing semantic changes: the expressions, the operator order and the early return of 0 stay exactly the same. No new test is needed. The existing suites should build and pass unchanged, which confirms that only whitespace moved.